When a menu entry's command file is a named pipe, a device, or a link to one, turtle1 still opens it and can hang waiting on it or read from it. Only regular files should be run. Anything else should be refused at once with the usual "vous vous etes trompe de nom" message.

Right now RunTurtleProgram opens CommandFilePath(choice) with a plain std::ifstream. It then rejects the file only if the open fails or std::filesystem::is_directory says it is a folder. A FIFO, a device node, or a symlink to either passes both checks. Opening a FIFO can block until a writer appears, and a device would be read as commands. Adding more std::filesystem checks beside the open would leave a race between the check and the open. The plan reader has the same weak spot, so I'd rather have one shared stream type, RegularFileStream, that checks what it actually opened. The console side can then offer OpenCommandFile, which returns a std::unique_ptr<std::istream> or nullptr when the path is refused.

In this file, the includes for filesystem and fstream go away. RunCommandFile takes any std::istream rather than an std::ifstream, and the loop dereferences the pointer it gets back. The error text and the return code of 1 stay the same. Tests should check that a folder, a FIFO, and a symlink to a FIFO are each refused without blocking, and that an ordinary file still runs.